Read-only cells in the string grid cannot be copied today. A click on one only moves focus to the grid. Right-clicking a cell, or the cell editor, gives no way to copy and no window commands. Users want to click a read-only cell and press Ctrl+C to get its text. They also want a context menu with Copy plus the window's own entries, in both the cells and the editor, so reference texts can be reused without retyping them.

Right now mousePressEvent checks CanSelect. For a read-only cell it only takes focus and accepts the event, so the view has no memory of which cell was hit. I will keep a QPersistentModelIndex of the picked cell, so it tracks row changes. I will clear it in reset(), where the model drops its rows. Pick updates the old and the new visual rects, and the delegate draws a highlight-coloured frame around the picked cell so the user sees what Ctrl+C will copy. The pick must not stick around. Any click, a non-modifier key, or a cursor move ends it. Bare Ctrl, Shift, Alt, Meta and AltGr presses keep it, because Ctrl comes first on the way to Ctrl+C.

Focus usually stays in the cell editor, so the grid's own key handling would never see Ctrl+C. Rather than subclass the editor, I will install an eventFilter on the editor and its viewport. Keys reach the editor and mouse presses reach the viewport. The filter copies the picked text to the clipboard and takes over the editor's context menu. The window supplies ContextActions, which go after Copy in both the editor's standard menu and the grid's contextMenuEvent, and one ShowContextMenu builds both. Tests should pin down three things: Ctrl+C copies the picked cell's DisplayRole text, a keypress or click clears the pick, and the menu order is Copy first, then the window's actions.